The sources do not match the project's formatter output. A few statements in the ser2net gateway setup, such as the nested ternary that picks the YAML accepter and the long execl call, are wrapped differently from what the formatter produces. Reformatting them with no change in behaviour keeps format checks clean and diffs readable.

The constructor writes a YAML config for ser2net. It chooses the accepter string with a nested ternary on mode: "telnet(rfc2217),tcp," for Rfc2217, "telnet,tcp," for Telnet, and "tcp," otherwise. The child process then calls execl with "-d", "-u", "-c" and the config, plus "-P" and the pid file. Both statements are wrapped in a way the current formatter settings, probably a wider column limit, would lay out differently. Another file shows the same pattern, with socket calls, lookup tables, lambdas and byte initialisers rewrapped, so this is one formatting pass and not a logic change.

I'll move the ternary onto its own stream insertion after "  accepter: " so its branches align. I'll also repack the execl arguments so the pid file sits on the first line and only the nullptr terminator wraps. Every string literal, every argument and their order stay exactly the same. That matters most for execl, since moving the sentinel or an argument would break the launch. No behavioural test is needed. Running the formatter check, plus a quick look that the generated YAML and the argv are byte-for-byte the same, is enough.